Off-scale notes are spelled afresh in every bar, so a pitch can change name across a bar line for no musical reason. In C major, once a tune has written A sharp, the next bar falls back to the key's usual B flat, and a reader sees the line change letter. I want a voice to keep writing a chromatic pitch the way it last did in the bars before (within the same key) unless something in the current bar says otherwise. Separately, two heads of a chord on the same key should share one letter instead of being pushed onto neighbouring letters.

Today `SpellOffScale` picks between the raised and lowered spelling of a note off the scale in a fixed order. A repeated note keeps its spelling. After that come chord fit, then a semitone step toward the next note, then the spelling the pitch already had earlier in the measure, then the letter kept on a rising chromatic step. Last comes the key's usual spelling from a window on the line of fifths, overridden only when it makes more odd intervals than the other. Nothing in that order reaches back past the bar line. Once the measure-local steps have nothing to say, a pitch reverts to the key default even when the previous bar spelled it the other way. That is the cause of the A sharp that becomes B flat one bar later.

I'll insert a new step between the rising chromatic step and the key's usual spelling. If `around.before` holds a spelling the voice last wrote for this pitch class, and one of the two candidates matches it by degree and accidental, that candidate wins. I'm putting it late on purpose. The chord, the direction of the line and the bar's own earlier spelling are stronger evidence than an older bar, so they should still override it. But carrying a spelling across bars should beat the key's abstract preference, even when the default would read more plainly. If the remembered spelling matches neither candidate, the step simply falls through. Gathering `before` belongs with the code that builds the surroundings: reading up to a fixed number of earlier bars of the same voice, nearest first, and stopping at a key change. The header comment needs a new step 5, with the old step 5 renumbered to 6. Step 2 now also looks at the next note over the bar line, so its comment should say so.

The unison rule goes the other way from before. `SpellBesideUnison` put the second head of a doubled key on the neighbouring letter, preferring the one `Awkwardness` rated easier to read. Doubled parts are one note written twice, so both heads should share a letter. I'm deleting `SpellBesideUnison` and `Awkwardness`, a helper only it uses. Its declaration and the vertical pass that calls it probably need updating too, so that a unison copies its partner's spelling. `IsAwkward` is still used for the odd-spelling checks, so it stays.

A few edge cases need care. A remembered spelling must not leak across a key change, because spellings in the old key say nothing about the new one. Dirty or percussion pitches in earlier bars must be ignored. A scale note must never be remembered as if it were chromatic.

Tests should cover the following. B, A sharp, G in one bar of C followed by A sharp again in the next bar. The same pattern across a key change, which should fall back to the default. A bar-local direction cue still overriding the memory. Doubled heads in C and in flat keys standing on one letter, with the sign shown once. A unison whose partner is held to A flat being written A flat too.